Two behaviours of the editor windows are not pinned down. First, in an editor whose bars have been moved, pressing Enter while a bar has focus should act like the default OK button: the window closes, and the changes are kept without a confirmation prompt. Second, a stage editor opened modally from OpenStageEditorWindow should be destroyed once it is closed, so that the next opening builds a fresh window instead of reusing a stale hidden one. Both need to hold and stay covered so that regressions are caught.

The closeProtocol test already covers several ways of closing an editor that has moved bars: the close box, Escape and the OK button, with the expected answer to the confirmation and whether the changes are kept. Enter is missing. In a dialog, Return typed into a focused child should reach the default button, and here that should behave like OK. It should not pop a confirmation and it should keep the changes. So I am adding an "enter" row with the same expectations as the OK row, and sending Key_Return to the focused bar `b` rather than to the window. That way the test exercises real focus-to-default-button routing. If the bar widget swallows Return, or the OK button is not the default, this row will fail. That is the point of the row, and the editor code may need to set the default button or stop the bar consuming the key.

For openStageEditorWindow, the current test checks the title, that the window was modal, and that no top-level widget stays visible afterwards. A hidden but still-alive editor passes that check, which would leak a window on every opening and could carry stale state into the next one. I am capturing the active modal widget in a QPointer inside the singleShot callback. After OpenStageEditorWindow returns, the QPointer must be null. The callback returns early when there is no active modal widget, so in that case the pointer stays null trivially, but the title comparison would already fail then.

Making editor.isNull() pass probably requires the stage editor to be deleted on close, for example through WA_DeleteOnClose or an explicit delete after exec. That code still needs a look. The deletion must happen before OpenStageEditorWindow returns, so deferred deletion alone may not be enough.